When a second statement needs a connection that another query is still reading from, the unread rows are buffered in memory without any bound. A huge result can exhaust memory. The buffering should be capped by a configurable byte limit that defaults sensibly from the machine's memory. Past that limit, the new statement should fail with a database error that names the query. The connection must stay usable afterwards.

When another statement wants the connection, the connection reads the live query's remaining rows into memory first, and nothing bounds that. I want a per-connection byte budget for those held rows. It needs a getter and setter so tests and callers can tighten it, and it is initialised in the SQLConnection constructor. For the default I take a quarter of physical memory, read with sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, so that needs unistd.h. If either value comes back non-positive, physical counts as 0, and a 256 MiB floor keeps the limit from being zero or tiny. A fixed constant would be simpler, but it fits neither small machines nor large servers. The buffering code that enforces the limit still needs a look.

Tests should set a 1 MiB limit against a million-row result and check that the second open throws an error naming the first query, «クエリ「select huge from rows」». The connection should then still run "select db_name()". The first query must throw, not end quietly as though complete. A cancel during the buffering should likewise surface on the first query as cancelled.